A restore can replace a business area or a single business without leaving a safety copy of what it replaced. The restore must not go through unless the previous data end up in a safety copy. If the copy cannot be written, nothing should change and the user should get the message "Die Sicherheitskopie vor der Rücksicherung konnte nicht erstellt werden!". If a restore is killed at any moment after it commits, the next start must still produce that copy. The copy should hold exactly the previous area, without secrets. Backups written by earlier versions must still restore.

The restore works by a swap. A plan file is written, then the present folder moves aside to `_TEMP` and the restored `_NEU_TEMP` takes its name. In today's `tauschen` the plan is removed at step 3 and the old folder at step 4. The crash test here kills the child at steps 0 through 5 and treats 5 as a clean finish. The safety copy is only handed in as a path in `tRuecksicherungsZiel`. Nothing in the tests checks that the copy exists or what it holds after a kill, or that a restore is refused when the copy fails.

The plan-reading code says that an older program took the copy first. That ordering is probably the weak spot. A copy taken from the live folder before the swap is separate from the swap itself, so a kill between them leaves no clear rule for what the next start owes.

I am moving the copy to after the swap. At that point the previous folder sits aside and nobody uses it, so a snapshot of it is stable. The plan gets a second line naming the copy still to write, so an interrupted restore can finish the copy on the next start. If writing the copy fails, `tauschZuruecknehmen` walks back to the previous folder. Each state on that walk is one the next start can also take back, or take forward while the plan exists. Plans without a second line, as older programs wrote them, simply mean no copy is owed. The cleanup then shifts by one step: step 3 is before the copy, step 4 before removing the plan, step 5 before removing the old folder. The backup module gains a way to archive a folder under the area's member names and leave out the swap leftovers and the plan. Its snapshots clear secrets just as a normal backup does.

The crash test becomes a table of moments. Each entry has a step number, a flag for killing inside the copy writer, and whether the next start completes the swap and announces it. To kill inside the writer I register a `Rueckfragen` whose `fortschritt` raises SIGKILL on the "Sicherheitskopie" progress text. That is a moment no numbered hook covers. Every case except "gar nicht" must now end by SIGKILL. "gar nicht" must exit 0. A kill before the plan leaves the data as they were and no copy. Every later kill must leave a copy whose booking texts are the previous "alt", "neu". That copy must also pass `SicherungPruefen` as a complete backup. The copy file is removed before each run so that a stale one cannot pass the check.

For the normal path, the restore that keeps the area files now asks for the copy path. I check that the copy's member names equal `SicherungsMitglieder` taken just before the restore, and that its texts show the data that were replaced. The older restore test also checks that no FTP proxy password survives in the previous files. To cover failure, I point `DaSiVerzeichnisAuto` at a plain file so the copy cannot be created. For both the full and the per-business restore, the restore must then fail with the message prefix, keep the bookings and the open database, and leave no `_TEMP`, `_NEU_TEMP` or `.ruecksicherung` behind.

Separately, members are now deflated differently. A checked-in `sicherung-zlib.dasi`, written as the program wrote backups earlier, must restore to 50 bookings, the firm "Goldbetrieb" and a clean integrity check. A small `texteIn` helper unpacks a backup and reads the bookings, and `<optional>` is needed for the `Rueckfragen` overrides.